The batch checker only ever treats .c and .h files as sources. Users with other languages or suffixes cannot have those files compared. Letting the recognised suffixes be configured makes that possible, but it also makes it easier to point the report path at one of the files being read. A report written there would destroy an input, so the run should refuse it.

Today the folder walk decides what counts as a source with a free is_c_file helper. That helper hardcodes the ".c" and ".h" extensions. Walk receives only max_size, so it has no way to learn about another suffix. I want the suffix list to live on Reading beside max_size and stop_at_eof_byte, with ".c" and ".h" as the default so nothing changes when the option is left unset. Walk will hold a const Reading& and do its membership test against reading_.extensions. That is simpler than threading yet another parameter through the constructor, and both collect and collect_as_one already have the Reading to pass in. The options parsing and the usage text need the new setting too, and run has to copy o.extensions into reading.

Once the suffixes can vary, a report path could name an input. So I am adding is_a_source. It compares weakly_canonical forms against every file of every submission and of base, so relative spellings and symlinks still match. If canonicalising the report path fails, it returns false and the write goes ahead. Run checks this before write_report and returns kTrouble with a message. Tests should show that a custom suffix is collected and that the defaults are unchanged. They should also show that a report aimed at a source, including through a different relative path, is refused and the file is left intact.